HTTP and SMPP submissions each need the same account checks: the daily quota, the accounting pre-authorisation, the credit balance and the queue limits. Nothing should be charged for a message that is never written. A refused submission should cost the account nothing, and every request file actually written should be debited and counted against the quota, even if the quota has filled up in the meantime. Both front ends should share one sequence with clear refusal statuses and traces, rather than each doing its own bookkeeping.

The accounting header exposes the service callbacks, and the quotas header the smaller pieces: `QuotaTestAndCount` with its check-only flag, `CreditOperation` with a `CreditMode`, and probably a queue-limit test. It has no single sequence that a front end calls for one submission. Each front end probably strings these together itself, and that is where charge-before-write and count-after-refusal mistakes creep in. I want one struct, `SubmissionCharge`, holding what the front end knows: account, optional `QuotaEntry`, recipients, segments and the `AccountingMessage`. The struct also carries what the checks produce: the pre-authorisation answer, per-recipient charges in thousandths, the amount debited, and the refusal status and text.

For HTTP, `check_http_submission` runs everything in check mode before any file exists. It checks quota for recipients × segments, then the "SMSSend" pre-authorisation, then credit for the sum of the charges × segments, then the queue limit. A refusal returns 0, sets 88 or the service's own status, and traces under "MessageAccountingReject". Afterwards, `charge_http_submission` takes a per-recipient count of files written, debits only those, and counts them. The count needs a new `QuotaCount` in the quotas code that never refuses, so that a written file always goes uncounted nowhere. SMPP handles one message at a time. There the credit has to be checked and taken in one step, so two sessions cannot both spend the last credit. That is why a later refusal needs `refund_smpp_submission`.

Edge cases:
- An empty account passes.
- A null entry is looked up.
- A missing pre-authorisation charge defaults to one credit.
- If no files were written, nothing is charged.

The test should cover a partial write debiting only 4 of 6 files, a refusal for credit and one from the service with its exact status and text, an SMPP charge that is taken and then refunded, and `QuotaCount` going past the daily limit.